Loading a large PLY file currently copies every byte into a freshly allocated block before parsing. That doubles memory use and costs a full read, even though parsing only needs to look at the bytes. Loading should avoid that copy where the platform allows it. Exporting onto the input file must still work.

Today FileBytes holds a single plylib::LargeMemory that load_file fills with one fread, and view() hands out a span over it. Every parse therefore pays for an uninitialised allocation plus a full copy. I want FileBytes to prefer the file's own pages. It gains a platform::FileImage next to the copy, load_file tries platform::map_whole_file first, and it falls back to the allocate-and-fread path only when mapping fails. view() picks whichever one is populated, so the parsing views built over it stay valid.

The catch is Windows: a live mapping stops the file from being replaced. export_ply may write over its own input. So write_ply has to take the SafeOutput from its caller and stop committing it. export_ply then releases input before calling commit_output. A test should export a mapped file onto its own path and see the replacement succeed. It should also cover the fallback path.